The file-hashing stage gets its manifest directory as an argument, but the meaning of %SourceRoot% in a dependency's signInfo path comes from process-wide settings. Tests have to set a global before hashing, and the stage returns a bare int code. The stage should receive everything that decides where files are found from its caller, and it should return a typed stage result.

Right now GenerateFileHashes takes a document and a manifestDirectory wstring and returns an int, either kStageHashingFailed or kStageGoOn. BaseDirectory calls ResolveSourcePath(signPath) without passing any root. That means the root directory comes from hidden state, and the test helper sets Settings().rootdirectory before each run. I want the two inputs that decide lookup to travel together as explicit settings. These are the manifest directory, which is the base for subPath, and the root directory that %SourceRoot% stands for. I'm grouping them in a small HashSettings struct in the header. A third wstring parameter would also work, but two adjacent wstrings are easy to swap by mistake. The return type becomes the StageResult enum from base/stage_result.h, and the doc comment changes to name its values.

Other code has to follow. ResolveSourcePath needs a root parameter. HashDependency and BaseDirectory pass the settings through. ProcessManifest builds the settings from ManifestDirectory(infile) and the run settings' rootDirectory, and Prepare passes them on. The progress text with its "dependencing" typo stays as it is, because release scripts probably match it. Tests should build HashSettings directly with no global. They should pin both lookup routes, through signInfo with %SourceRoot% and through manifestDirectory plus subPath. They should also check that a missing file gives kHashingFailed while the other files still get hashed.